A caller that wants to know whether a source file would be accepted, or what a report of it would be warned about, has to run the whole conversion, which writes output. Checking a file, with its refusal reason or warning, should be possible without writing anything.

Today the only way to get a file read with all of run()'s checks and refusals is run() itself, which goes on to produce output. checkSyntax is a non-const member that takes just the byte buffer. Its reason apparently reaches the caller through fail(), so it carries object state. To reuse it from a read-only path, I give it an out-parameter for the reason and make it const. Then it only decodes a UTF-16 or UTF-32 text with a byte order mark and refuses bad input, and the caller decides whether to fail().

I add a public readSource that fills the document and can hand back the root object, returning false with the reason on refusal. Next to it goes warningFor(root), which returns what warned() would report, or an empty string when there is nothing. run() should go through the same path so the two cannot drift apart. Tests should check that readSource writes no file, gives the same refusal reasons as run(), and that warningFor matches the warning a real run gives.